The end-to-end Drive fixture builds its fresh drive root under the build folder. Each drive should instead live in a temporary folder of its own that is removed when the Drive goes away. That keeps the build tree clean and parallel tests apart, as the other test fixtures now do.

Today Drive holds only a root_ path, and its comment says the root is made fresh under the build folder before tools/setup-drive.sh fills it. Those folders probably linger in the build tree after a run. Parallel runs may also collide unless the names stay distinct. The other fixtures (the TempDriveRoot classes, the setup-drive test, the benchmarks) are moving to a shared testing_support::TempFolder from temp_folder.h. I should reuse that here rather than write another mkdtemp and remove_all pair.

I give Drive a TempFolder member declared before root_. Members are built in declaration order, so the constructor can set root_ from folder_.path(), and the folder is removed when the Drive is destroyed. The constructor in the source file still needs a look: it probably turns the name into a build-folder path, and should instead pass it to the TempFolder or drop it. A test should check that the drive root is outside the build folder and disappears once the Drive is destroyed. It should also check that WaitFor still sees cool-started.txt under C:\Arbeit.